The CSV tokenizing benchmark compares the library against a plain comma split, but the comparison is unfair. The library fills one array again and again, line after line. The baseline builds a fresh vector for every line. The reported throughput ratio therefore mixes in allocation cost that only one side pays. I want both sides to reuse their storage across lines, so the ratio reflects the splitting work itself. The header comment should describe that setup.

Today PlainSplit returns a new std::vector<std::string> for each line. BM_PlainSplit stores each result in a local that is destroyed at the end of the loop body. So every one of the generated lines pays for a vector allocation and its growth, plus freeing all its strings. The library side instead fills one array repeatedly, the way a script reading a file would, and keeps its capacity from the line before. The benchmark ends with a throughput ratio of library against plain split. With the baseline paying allocation the library skips, that ratio is skewed. I could reserve ten cells inside PlainSplit, but that still allocates per line and also bakes in the cell count. Reuse is the closer match.

I'll change PlainSplit to take the output vector by reference and clear it first. BM_PlainSplit then declares one vector outside the timing loop and passes it in each time. clear() keeps the vector's capacity, so after the first line no regrowth happens for same-sized rows. The string elements are still built fresh through emplace_back, which matches a per-line cost the library probably pays too. The count and DoNotOptimize on cells.data() stay as they are. The opening comment needs rewording to say both sides reuse what they allocated for the previous line. I should check whether anything else in the file calls PlainSplit by its old signature, for example the long-line timing, and update those callers too.